The demo-render benchmark times only a plain render with no shaders and no filters, plus several anti-aliasing factors of the Veltor DARizorav pixel filter applied on top of the full shaded scene. That makes it impossible to tell how much of the cost comes from the surface shaders and how much from the filter pass itself. I want two more cases in the benchmark, one with shaders but no filter and one with the filter at factor 0 but no shaders. Each case should also report process CPU time next to wall time, because wall time is noisy on a shared machine.

Today demoText handles two cases. For kPlain it strips imageFilters and pixelFilters and removes the shaders from every surface. Every other variant keeps the shaders and sets pixelFilters to a single enabled DARizorav entry. BM_DemoRender then, for any variant other than kPlain, reaches into the first ImageFilter instance and sets aaLevel to 0, 2 or 4, sets aaAdaptive, and calls SetExtBufFlag. So "shaders" and "filter" are always tied together. The only baseline removes both, and I have no way to attribute cost to one or the other.

The cleanest fix is to treat the two removals as independent steps and add kShadersOnly and kFilterOnly to the Variant enum. In demoText, the filter arrays are erased for kPlain and kShadersOnly. The shaders are erased for kPlain and kFilterOnly. The DARizorav pixel filter is installed whenever the variant is neither kPlain nor kShadersOnly. I considered keeping an if/else chain and adding branches, but two separate conditions read more clearly and keep kPlain as the case where both removals apply. For kFilterOnly the level should be 0, like kFactor0, so it measures the bare filter pass without extra AA rays. aaAdaptive still gets 1 there because only kFactor4Full turns it off. The guard around the filter-instance lookup has to exclude kShadersOnly as well as kPlain. If it did not, instancesOf(ImageFilter).at(0) would probably throw, because no filter is installed.

The lastFrame array is sized from the last enumerator, so its bound has to move from kFactor4Full + 1 to kFilterOnly + 1. If I forget that, indexing lastFrame[variant] for the new cases runs out of bounds. I also have to register the two new arguments on the BENCHMARK chain, or the cases never run.

For CPU time I'll use getrusage with RUSAGE_SELF and add user and system time together. That covers every render thread. A per-thread clock would miss the worker threads the renderer probably spawns. I take a sample immediately before and after renderScene, inside the timed region, so scene setup and filter configuration are left out of the measurement. The total is reported as a cpu_ms counter with kAvgIterations. Iterations is fixed at 1 today, but averaging keeps the counter correct if that changes. The tv_usec fields have to be converted to milliseconds separately from tv_sec. The sum of the two usec fields can exceed a second, but that is fine because everything ends up as a double. This needs sys/resource.h, so it is POSIX-only. That is probably acceptable for this benchmark, but I should check whether the build targets anything else.

One thing to watch: the comparison code that uses lastFrame to diff factor 4 adaptive against full probably looks only at those two entries. It should be unaffected, but I'll confirm it doesn't loop over the whole array in a way that assumes every entry is filled.

To check the result, I'd run the benchmark and confirm that kShadersOnly reports no filter activity. Its px_* capture counters should look like kPlain's, since no filter captures anything. kFilterOnly's counters should match kFactor0's pattern. kFilterOnly's cpu_ms should sit between kPlain and kFactor0. I'd also confirm cpu_ms is non-zero and at least roughly tracks wall time times the thread count.